The Adobe RGB figure in the picture benchmark comes from a single decode and a single colour conversion. That one run is also the first in the process, so it includes loading and starting the colour system, and any stall from another program goes straight into the result. The number cannot tell us what a further picture costs. I want the first run reported apart, because that cost is real for a user opening one picture. I also want a steady figure from repeated runs, so that changes to the conversion can be judged fairly.

Today the benchmark reads the 6000 x 4000 Adobe RGB JPEG into memory once. It decodes it with DecodeWicFile, then makes the transform with TransformForFile and runs TranslatePixels over the DIB section's bits. It brackets each step with Now() and with the process's kernel plus user time. It prints one line with decode, conversion and the conversion as a percentage of the decode. A second line gives the part spent reading the profile and making the transform, and a third gives processor time. Every figure comes from one sample.

That sample misleads in two ways. First, it is the first colour transform in the process, so it pays to load and start the colour system. That cost belongs to the first picture only. Second, the decode does not carry whatever the first WIC use costs, as it comes after the first picture's decode earlier in the benchmark. Besides, one run under an emulator is at the mercy of the scheduler. This matters more now that TranslatePixels hands the picture out in pieces, so that a slow worker leaves its share to the others. I want to see whether that helps, and a single noisy number can't show it.

So I'll loop six rounds. Each round decodes afresh, makes a fresh ColourTransform and converts, then deletes the bitmap. Round 0 is printed on its own line, labelled as the first in the process. That line gives decode, conversion, the percentage and the time the transform took to make. The other five go into vectors, and I report their medians in the familiar two lines. I prefer a median to a mean because the disturbance I'm guarding against is an occasional slow round, which a mean would absorb. I don't simply drop round 0, because the first-picture cost is what a user who opens one photograph actually waits for.

For processor time I sum the five rounds rather than take a median. GetProcessTimes advances in coarse ticks, and a total over five rounds is steadier than any one of them. The label says so ("all 5"). The `converted` flag now accumulates across rounds, so "(not converted)" appears if any round fails. A failed decode in any round still prints the message and returns 1. Width and height are taken from the last round for the summary line.

Median already exists as a local helper in several other benchmarks, and the copies disagree. Two take the upper middle and return 0 when empty; one averages the two middles and has no empty check. Rather than add a fourth copy, I'll move one definition into the shared test support. It will return 0 for no values and the mean of the two middle values otherwise, declared next to Now and Milliseconds, and the local copies go. With five values the two middles coincide, so this benchmark gets the plain middle. For the benchmarks with an even count, the value they print probably shifts slightly, which is acceptable.

The benchmark is run by hand and asserts nothing. What needs pinning down is the conversion it measures. A picture converted by the worker threads must come out byte for byte as one ApplyLattice call over all of it would give. The test should use a size that no piece divides evenly and is large enough to use more than one thread, cover both premultiplied and straight alpha, and check that the pixels actually changed.